The project is moving its text handling from wide strings to UTF-8 narrow strings. Settings, catalogue names, ellipsoid names and the preferred dialog font all change, and the help and about tests must follow. The Help dialog names the folder that holds the settings file. That folder's name may not be valid UTF-8. For example, "café" saved in Latin-1 may reach the program as raw bytes. Help must still open and show the path as well as it can, and it must never fail on a conversion that throws.

Today the help and about tests build their font settings with wide literals, as in PreferredFont{true, L"DejaVu Sans", size}. The same wide form runs through the other tests that change alongside them: profile lookups, catalogue calls, template font names, and the ellipsoid names compared with toStdWString. Since PreferredFont and the rest now take narrow UTF-8 strings, each of these literals becomes a plain string literal. The tests themselves stay the same in intent. The banner still sits below the notice line for sizes 8 and 14, and both dialogs still follow the font rule with DejaVu Serif at 11.

The new risk comes with narrow strings. The settings path is now a filesystem path whose bytes are shown in a rich-text QString. If that conversion goes through a strict UTF-8 step, such as a path's u8string or a converter that throws on bad input, a folder named in Latin-1 could make Help fail to open. I want the display to be lenient: decode what is valid, replace or drop what is not, and never throw. A generic path-to-QString route is probably fine, but I still need to check how the Help text builds the folder line.

The test I'm adding puts the profile under dir_.path() / "caf\xE9" / "Mensura.ini". That lone 0xE9 byte is not valid UTF-8. The test then asserts that Create succeeds and that the help text contains "/caf". I deliberately do not pin down how the bad byte shows, because "as well as it can" is all I want to promise. The folder does not need to exist, since Help only names it.